When a record is converted from one table to another, byte-kind columns that are not blob types come out wrong, and timestamp columns are not carried over at all. Conversion should preserve inline text values and timestamp values exactly as they are in the source record.

Today ConvertRecord treats every kBytes field as a blob. It reads the blob from the source, writes it into the target with WriteBlob, and stores a reference via WriteBlobRef. Some kBytes columns are probably inline text rather than blob types, though. For those, from.blob(i) is the wrong view, and writing a blob reference corrupts the target record. The switch also has no case for kTimeStamp, so those fields are left unwritten when a record is converted.

I will branch on table::IsBlobType(d.type). True blob types keep the blob copy path. Everything else is copied directly with WriteText from from.text(i), passing false for the last argument. I need to check what that flag means. I will also add a kTimeStamp case that copies julian and milliseconds through WriteTimeStamp. Tests should convert a record that has a text column, a blob column and a timestamp, and check that every value round-trips.